A user-object line that the import accepts can still carry a place that is not on the sky, such as 24 h or more of right ascension, a declination beyond ±90°, or 75 minutes. It can also hold a word or an exponent in a number field. The program then writes a record that its own reader later calls damaged. The import and the console tool also judge these lines differently. Both should refuse the same lines and give the same reason. Separately, an exported observer log should import back whole, headings and all.

Today `ParseUserObjectLine` reads the number field with `StrToInt` and takes the place and number fields without checking them. Garbage becomes zero, and an out-of-range place is stored as it is. The console tool has its own private checks: `IsSexagesimalText`, `OptionalNumber` and `OptionalInteger`. Even the tool's check is loose. It accepts any count of numbers in a place field and never looks at whether minutes or seconds are below 60. So the two paths disagree, and neither fully matches what the record reader takes, which is `ObjectRecordInRange` for magnitudes.

I would rather not copy the tool's helpers into the import. Instead I move one set of checks into this interface and have both callers use it, so the rules and the reason strings cannot drift apart.

The checks, in line order:
- The number field must be blank or an integer that fits 32 bits, with no point.
- Right ascension must pass the place-text check and read as at least 0 and below 24.
- Declination must pass the place-text check and read as -90 to +90 inclusive.
- Magnitude must fall within -30 to 100, the same bounds the reader takes.
- Both sizes must fall within 0 to 1e6.
- The extra field must be an integer.

A number field is blank, or a plain decimal with an optional sign and at most one point. An exponent, a word or two numbers are refused. A place field allows at most three numbers, and the second and third must be below 60. The degree sign is byte 0xB0. The caller converts the RA and Dec text to hours and degrees itself and hands those values in, so the range test does not parse twice in different ways. The first failing field decides the reason, for example "no valid right ascension".

On the observer-log side, the export writes a title line with a part number and the column header at the top of each part. The import probably trips over these lines. I want one predicate that recognises both heading lines so the import can skip them. I also want the header to document the export's field forms: the time as "21:07 LT", and transparency and seeing written as words. The parser should accept those forms as well as the popup positions.

Tests should cover:
- Boundary lines in both paths: RA exactly 24, Dec exactly 90 and 90.1, minutes 60, four numbers, 1e3 in a magnitude, a fractional number field, and magnitudes of 100 and 101. Each should get the same verdict and reason in both paths: Dec 90 and a magnitude of 100 are taken, and the rest are refused.
- An exported log, headings and all, re-imported with every record back.